Every change a collaborator gets accepted makes the host rewrite the whole wifi_queue.json, with every undrained change in it. As the queue grows between drains, each acceptance costs more disk work, and a busy session slows down. I want an accepted change to cost roughly its own size on disk. The file should still be written whole when it really has to be. It must also stay recoverable after a kill: a change cut short mid-write must not make the other queued changes unreadable at restart. Existing single-object queue files must still load.

Today `ecrire` takes a `std::function<std::string()>` producer. It either writes its output atomically in place or hands it to `ctx.ecrivain->programmer`. `enregistrerFileMutations` passes `texteFile`, which serialises every queued mutation plus `comptes_maj` and `invitations_maj` into one object. So writing the queue after each accepted change is linear in the queue length, and a session costs quadratic work overall. Restoring has the same shape. It parses the file with `lireFichierJson` and gives up unless `mutations` is an array of readable entries. It then dedups each entry with `std::any_of` over `etat.mutations` and `std::find` over `applied_op_uuids`.

The fix is to make the file append-only between whole writes. `texteFile` produces the whole queue as a single line ending in a newline. After it, each accepted change is appended as its own JSON line. One way would be to keep the atomic whole rewrite and only make serialisation cheaper. That leaves the write itself growing with the queue. A separate journal file would need two files kept consistent. One file, with a whole line followed by change lines, keeps one source of truth.

The choice between appending and rewriting has to happen when the batch actually runs, not when it is programmed. The writer coalesces requests, so only the producer knows what is on disk at that moment. So the producer receives a `reprise` flag and returns an optional `Ecriture` that either replaces or appends. I track what the file holds in `FileSurDisque`: its path, how many mutations it holds, and an `aReecrire` flag. A whole write happens in four cases: `reprise` is set (the last write failed), the flag is set, the path differs, or more mutations are recorded as written than are queued (a drain shrank the queue). If the count matches, there is nothing to write. Otherwise I append the lines from `mutationsEcrites` onward. `enregistrerFileMutations` sets `aReecrire` for drains and pending-list changes. A new `journaliserMutations` covers accepted changes, and callers will probably need to switch to it; that needs a look. If the package folder changed between programming and running, the producer returns nothing, because the new folder's write covers it. `enregistrerEtatWifi` just wraps its text as a replacement. `EcrivainFichiers` needs a `Producteur` type and a static `ecrire` that applies an `Ecriture` for the writer-less path.

Reading goes through `lireFileMutations`. Blank lines are skipped. A line that fails to parse, probably cut by a crash, is skipped too, so the lines around it still count. A whole-queue line replaces the mutations collected so far and sets the lists. A readable change line is appended. If the first readable line is neither, the file is foreign and I return nullopt. An old single-object file is just the first case. After a restore, `aReecrire` is set so a cut tail is cleaned up on the next write.

In restore, I replace the linear scans with two `unordered_set`s, one for op_uuids already queued and one for applied ones. This also drops a duplicate op_uuid that appears both in the whole line and in a later appended line. The call becomes `rejouerSurTables(etat, m)`, presumably because the table indexes now live in `EtatPartage`; its signature needs checking. Each mutation is moved into the queue with its text instead of being copied.

Tests should read the queue through `lireFileMutations`, not `Json::parse`. The kill -9 test should require the first line to be a whole queue and every line between the first and last to carry `op_uuid`, since only the line being appended can be cut. Foreign and partial files must still be rejected or recovered as before. The concurrent test should confirm that each change lands exactly once.